When the commission statement window's print step fails while selecting its data, the user should get the usual "L'erreur suivante s'est produite" error message. Nothing should print, and the window should close rather than stay open in a half-finished state.

The commission window, T_comrep, moves through stages. Pressing cmdsuit moves it on, and Cmdimp then selects the statd rows and prints. I have to check how the print handler treats a failing selection today. It probably either lets the error slip past without the standard message, or leaves the window loaded after reporting it. The wanted behaviour is the common error path: show the standard error text, print nothing, and unload the form. So the handler likely needs to route the selection failure into that path and close the window, not just return.

The test needs a reliable failure without special hooks. I insert one statd row so the earlier stages behave normally, and answer false to the prompt. After cmdsuit I drop statd, so the later selection must fail. I clear the messages and recordings first, so only what Cmdimp does is checked. The test then pins four things: some message is shown, the first one starts with the error prefix, the last print recording is empty, and T_comrep is no longer loaded.